Default tag creation on first start is fragile. The flag that says it is done gets cleared before any tag is written, and each tag is written on its own. If the app stops partway through, some default tags can end up missing and are never recreated. Creation should be all-or-nothing, and an interrupted start should be finished by the next launch.

Today createDefaultTagsIfNeeded returns early when there are tags and shouldCreateDefaultTags is false. Otherwise it clears the flag first and then loops over DefaultTagType::initialTags(). For each type it checks getTag and, if the tag is missing, calls StoreWrites::add against a freshly opened store. If the process dies after the flag is cleared, the remaining tags are never added, at least while some tag still exists and the early return keeps firing. The per-tag adds also leave a partial set behind.

I'll open the store once and wrap the whole loop in StoreWrites::inWriteTransaction. The flag gets cleared only after the transaction returns. A rerun after an interruption is harmless because the ids are fixed and the existence check skips tags already present, so nothing is duplicated. I still need to check that getTag reads correctly inside an open write transaction. The header comment needs updating too. A test should simulate a failure mid-loop and then assert two things: no tags were added and the flag is still true. A second call should then produce the full set exactly once.